Turning the mouse wheel over a component such as a slider does nothing to it today; only the window as a whole gets the wheel. Sliders and similar controls should respond to the wheel when the pointer is over them, ahead of the window's own wheel handling.

IComponent carries per-component state such as visible_, enabled_ and editable_, all set in resetComponent, but nothing says whether a component wants wheel input. So the window's wheel dispatch has no way to know which child to offer a wheel turn to first. I want a per-component flag, acceptsWheel_, defaulting to false in resetComponent so existing components behave as before, with a getter isAcceptingWheel and a virtual setter setAcceptingWheel. I make the setter virtual so a subclass, probably a slider, can react when it is turned on, perhaps by hooking into native notifications.

The window's wheel routing still needs a look. It should hit-test the pointer against components that accept the wheel, offer the turn to them, and only then raise its own wheel event. A test should pin down that the default is false and that a wheel turn over an accepting slider moves it.